In the launch test for working folders, the "button" and "caller" folders are made by hand inside the fixture's directory with bare CreateDirectoryA calls, whose results go unchecked. The test should get these folders the same tidy way it gets other temporary folders, so that setup failures and cleanup are handled consistently.

Right now the test builds two paths with dir.file("button") and dir.file("caller"), then calls CreateDirectoryA on each and ignores the return value. If either call fails, the test goes on to compare working directories against a folder that may not exist, and the failure points at the wrong thing. The project already has a TempDir type, since the fixture's own dir offers path() and file(). So I declare two TempDir values and use their path() everywhere, both in the DefaultDirectory key and in the rows table. I would rather reuse TempDir than add return checks or a helper, because it probably also handles cleanup, though I still need to check what it does on destruction.

There is a lifetime detail to keep right. The caller row stores caller.path().c_str() as a raw pointer. That is only sound if path() returns a reference to a string held by the TempDir, not a temporary copy. I have to confirm this before relying on it. The third row still expects dir.path() as the bar's folder, and SetCurrentDirectoryA still points at dir. What matters is unchanged: button slot 0 starts in the button folder, a caller folder overrides it, and slot 1 falls back to the bar's folder.